A subtitle line that really contains a "|" (as SubRip, SAMI, WebVTT or ASS allow) gets split in the editor, because "|" is also the frame's line separator. The editor should show such a bar as "|" within its line, and a "|" typed into a line should stay part of that line instead of becoming a line break.

Today the editor header only says that EditorLinesOf splits a frame text at every "|" and that JoinEditorLines puts a "|" after each line, then strips the trailing ones. A frame text therefore cannot hold a "|" inside a line. The readers for formats whose lines may contain a bar now store it as kLiteralBar, byte 0x1F, and their writers turn it back into "|". The editor has to match that. When it builds its lines it should show every kLiteralBar as "|". When it joins them it should store any "|" typed inside a line as kLiteralBar, probably through ShowLiteralBars and StoreLiteralBars. Splitting still happens only at real "|" separators.

The trailing-empty-line trimming stays as it is, because a stored bar is no longer a "|" and is never trimmed. I'm updating the header comments to state the new contract.

Tests should pin down two cases. "Left \x1F Right|x" becomes the lines "Left | Right" and "x". The lines "a|b" and "c" join to "a", kLiteralBar, "b|c".